Every imported font face currently carries a full, flat character table: one entry for every code point up to kCodePointCount, even though a typical 'cmap' maps only a few scattered pages. The import code and the test helpers each allocate and index this full array directly. Faces should instead keep only the parts of the table that their 'cmap' subtable actually reaches, while lookups return the same glyph for every code point as today. The character-map tests need to move to that representation and keep checking the same mappings, including the symbol-class remapping.

Right now the cmap readers take a raw uint32_t pointer and write straight into a table sized for every code point. The importer gets that table from a ZeroedBlock of sizeof(uint32_t) times kCodePointCount, relying on the system to hand out untouched zero pages. The tests build the same table as a std::vector<uint32_t>. The font then keeps an int32_t table of the same size, which is expensive in memory for what is usually a handful of pages of real data.

I am replacing the raw array with a paged character table that has Get and Set. Pages are created only when a Set touches them, and the index grows only up to the highest page used. The fill routines for formats 4, 6 and 12, CopySymbol, RemapSymbolCharacters and ReadCharacterRuns all take the table pointer instead of a uint32_t pointer, and the font's characterTable becomes a pointer to one. I prefer this to keeping a flat array and trimming it afterwards, because that still needs the full allocation during import, and it relies on the allocator. In format 6 the old code checked code < kCodePointCount; now Set itself has to ignore anything past U+10FFFF. Get returns a signed value, so test comparisons move from unsigned literals to plain ints.

In this test file the CmapRead helper still exposes a flat table, so its Runs and other assertions keep working unchanged. The helper fills a local table through ReadCharacterRuns and then copies every code point out through Get. The symbol-class test builds its table with Set only. The old explicit zeroing of U+F0E5 and U+0391 goes away because an untouched entry already reads as zero. The test then checks the same outcomes: U+0391 and U+F041 reach Alpha, U+2211 and U+F0E5 reach the summation glyph, the degree sign stays at U+00B0, U+00E5 and U+00F0 are cleared, and the Apple logo lands at U+F0F0.

The tests should pin down two things. Reads must match the old flat results for every code point. A face imported from a real font must hold exactly the pages its subtable maps, with the index ending at the highest of them. Other callers that still index characterTable directly, such as the glyph-selection tests, have to switch to Get as well.